The hex view's host interface is expressed in grid terms today. The editor component works out which cells and rows to repaint and where the caret sits, then tells the window "invalidate this cell", "invalidate these rows", or "place the caret here". That ties the component to the grid layout, and it makes tests assert on cell coordinates instead of on what actually happened. The component should instead report events in byte terms: bytes changed, the selection changed, the caret moved, the drop marker moved, the whole view changed. The window alone should turn those into pixels.

Right now HexView implements IHexViewHost through grid-level calls. InvalidateCell takes a GridCell, asks the editor for its CellRect and updates that rectangle. InvalidateRows clamps the span to the visible rows and updates a full-width band. InvalidateAll updates the whole viewport. PlaceCaret receives a cell but ignores it: it only repaints the old caret rectangle and the new one from CaretRect(). CaretShapeChanged simply forwards to PlaceCaret with an empty cell. The design therefore already leans toward the window knowing its own geometry, and the cell argument is dead weight.

The root issue is that the editor computes repaint areas for its host. I want the interface to carry byte-level facts: BytesChanged(first, last), SelectionChanged(old, now) with SelectionRanges, CaretMoved and DropMarkerMoved with a BytePlace (a position, the field, and the low digit), ViewChanged for a full redraw, and CaretLookChanged for a shape, focus or scroll change. Translating those facts into cells and row spans belongs in one shared helper, RepaintAreas, that any window can own. HexView keeps one built on the editor and calls OfBytes, OfSelectionChange, OfCaretMove and OfDropMarkerMove, then feeds each result to a private Repaint. Repaint updates each cell's rect and passes each RowSpan to RepaintRows, which is the old InvalidateRows body under a new name.

I considered keeping the Invalidate* methods and simply adding byte notices on top, but that leaves two ways to say the same thing, and the editor would keep its geometry code. Putting the mapping in RepaintAreas also lets tests reuse it. Tests can record the byte notices and derive the cells from them, which replaces the ad-hoc RecordingHost in the cursor tests with a shared RecordingViewHost.

The caret picture code survives as MoveCaretPicture: clear the old caretRect_, compute the new one, update both. CaretMoved repaints the cell area and then moves the picture. CaretLookChanged, SyncScrollBars and FontChanged call MoveCaretPicture directly. FontChanged, LayoutChanged and the palette-change branch in event() now call ViewChanged. ColorsChanged's default moves to call ViewChanged too. StartAutoScroll now returns bool, so a host can say whether it has a timer. HexView has one and returns true; the default returns false. I need to check every editor call site, because the editor presumably starts auto-scroll expecting a timer and may need a fallback when the answer is false.

Edge cases: a BytePlace with Position -1 means nowhere, so OfCaretMove and OfDropMarkerMove have to skip an absent side. A SelectionRange that is none on either side must still produce the rows of the other side. RepaintRows keeps its clamp to the visible rows and still returns early when the span is empty. Cells with an empty CellRect are still skipped.

Tests should pin down several things. A move reports exactly one CaretMoved with the right old and new BytePlace, including the low-nibble SecondDigit. The cells RepaintAreas derives from it still cover both bytes and their offset cells. Selection changes yield the expected row spans. Every other implementer of IHexViewHost, including the ignored host and the test fakes, needs updating to the new pure virtuals.